This Qt test file does not match the project's formatting style. One include is out of alphabetical order, and the one-line `click` helper is not laid out the way the formatter expects. Reformat the file so the style check passes cleanly and later diffs stay free of formatting noise.

The test source includes Qt headers alphabetically, except that QScopeGuard sits before QRadioButton. Since "QR" sorts before "QS", the include sorter would flag or reorder that line. The `click` helper in the anonymous namespace has its whole body on one line with the braces inline. The other helper, `clickRow`, uses a multi-line function body, so the formatter probably rejects single-line function bodies here. These are pure style issues and change no behaviour.

The fix is to swap the two includes and expand `click` into the usual form, with the signature on its own line, braces on their own lines and the single `QTest::mouseClick` call indented inside. I keep the function signature and body exactly as they are, and I do not reformat anything else by hand, so the change stays minimal and matches what the project's formatter would produce. No new test is needed. The existing tests should behave identically, and the real check is that the formatter reports the file as clean afterwards.